Several parts of the code base each carry their own copy of "replace every occurrence of a substring", including the reader text helpers used for grammar cleanup. These copies are small and nearly identical, and they can drift apart. Every call site should share one platform-level string helper, so the behaviour is the same everywhere and there is a single place to fix.

Right now this grammar file calls ReaderText::replacedAll in two places. One is in cleanUp, which turns the curly apostrophe into a straight one after collapsing spaces and trimming. The other is in isNote, which turns the "¦" marker into a space before the activity check. Elsewhere, IDToken has a private replacedAll, the contact runner has a private replacingAll, and placeAsked loops with a hard-coded length of 3. The platform Strings header is the natural shared home. I'll call platform::replacedAll here and include "Platform/Foundation/Strings.hpp". ReaderText's own copy can probably go once no caller is left, but that still needs a check across the project.

Both replacements here are multi-byte UTF-8 sequences, so the shared version must match whole byte strings. After each replacement it must keep searching past the text it just inserted, so that a replacement containing its own pattern never loops. Tests should cover curly apostrophes inside words and at the trimmed edges, several "¦" markers, and text with none of either.